Every animation frame costs about the same work however little of the picture moves. Water rows are redrawn even when their ripple has not shifted, and the shown picture is rebuilt in full even though objects and snow cover only small patches. On large pictures this wastes time on each frame. Frames should cost work in proportion to what actually changes, while the water frame and the shown frame stay pixel-for-pixel the same as today, with objects, snow, rain and jitter included.

Today RenderRunsOfRow(y) draws every water run of a row into the water frame on every frame. The composite the user sees then probably gets rebuilt from the water frame before objects and weather are drawn on top, which still needs a look. Two savings follow. A run without jitter writes only its own pixels, from a source that does not change, so if its displacements equal the ones it was last drawn with, drawing it again changes nothing. And the composite differs from the water frame only where the previous frame drew objects or weather.

So I keep per-run last displacements (runWave_) with a validity flag sameRuns_. I clear that flag whenever the source or the runs change: in BuildRuns, BuildReflection, BuildJitter, SetProject and Start. Jitter breaks the rule, because a jittered column reads and writes other rows. I track jittered_ per record and anyJitter_ overall, and with any jitter I always draw. A range of 0 or 1 yields only zeros, so such records count as calm. For the composite, the new row renderer also writes each water pixel into the composite rows. That is better than copying whole rows afterwards. Beside it I keep overlay_ rectangles, recorded as objects and snow draw, and restore only those next frame, using ForAreaSpans to find the water pieces inside them. composeAll_ marks when this bookkeeping is unknown: a new picture or weather, Start, rain, or an unfinished frame.

Tests should pin the jitter-free scene, with objects and snow, to fixed water and shown hashes. They should also check that a flake draws only within one pixel left and above and two pixels right and below its rounded position, since the overlay rectangles rely on that bound.